The order-word bits of a unit (dwOrder) are defined in several places. Some are private constants of the march window model, some sit in computer-player headers, and some are raw shifts like 1u << 25. These copies can drift apart. The bits should be named once, in the shared order-word definitions, and every user should read them from there.

Today MarchModel keeps its own kTargetSet (0x40000000) and kTargetBombing (0x20000000). Refresh tests the first to decide whether a target is set. Clear strips both when the player confirms. Those values are exactly kOrderStandingMove and kOrderMarch from the shared order-word block, so the march window and the computer player describe the same bits under different names. I'll drop the class constants and use the shared names in Refresh and Clear. I'm not introducing new march-specific aliases, since that would only recreate the duplication. Behaviour stays the same because the values are identical.

Other copies move into that shared block too: kOrderDestinationNear, kOrderObjectiveGroup and the executor's ad-hoc bits. Raw shifts such as 1u << 25 and 1u << 26 become kOrderStranded and kOrderObjectiveGroup. The tests have to switch to the shared names. They should still show that a declined Clear keeps kOrderStandingMove set, and that a quiet Clear removes it.